The categorization features are incomplete. A user cannot duplicate an existing categorization. A user cannot ask for one or several categorizations to be re-evaluated. Replacing one categorization with another across the model is also missing, so every formula, criterion and calculated column that used the old one would have to be fixed by hand. The frontend needs these as operations it can call: DuplicateCategorization, RecalculateCategorization, RecalculateCategorizations and ReplaceCategorizationInModel. Each one should leave the model, its tables and everything derived from it consistent, and should report failures clearly.

Right now the categorization code can rename and delete categorizations. Delete works one at a time or over a list, and each failure is logged with the operation name. There is nothing for copying a categorization, re-evaluating one, or swapping one for another throughout the model. The dispatcher is about to expose these operations, so the App methods behind them have to exist and follow the same log-and-fail style.

For duplication, I start by fetching the model and finding the source node with IsCategorizationNamed. If no node matches, I fail at once with "no categorization found with name …". That check comes before any table or column is created, so a bad name leaves no partial state behind. The new name comes from makeCategorizationNameUnique, which is given the model and the first element of getStateTableColumnsWithType. The copy of the source node gets the new name, the matching CategorizationTableName, and an Index equal to the current node count, which puts it at the end of the model. After that I create the table, copy the text column with duplicateTextColumn, save the model, and evaluate the copy. I return the copied Categorization so the caller knows the name that was actually chosen.

Both recalculation paths share one anonymous-namespace helper. It takes a list of categorizations and an operation name that goes into the log messages. The helper picks out the model nodes whose names appear in the list and passes them to executeNodesAndDependentNodesFromModel with progress turned on. That way the dependents of those nodes are evaluated too, in dependency order and in one run, instead of looping over the names and risking a dependent being computed twice or out of order. Afterwards it clears all caches. The plural version also clears the simulation cache. The helper calls executeNodesAndDependentNodesFromModel from outside the class, so I need to check that the header declares it where it can be reached.

Replacement goes through every node. In a matrix formula, the main bucket column is renamed. The foreign bucket column is renamed only when the formula type is "SingleDataset". In a categorization node, the criterion column names inside its custom categories are renamed. In a calculated-column node, its column name is renamed. Every comparison uses legacy::EqualFold, so case differences still match. After saving the model, I recalculate both the old and the new categorization in one call, which also covers what depends on them. A matrix formula that changed and is not SingleDataset needs the connected setup's tables, which this code does not read. For those I collect the nodes and log a warning that names the formula and says it cannot be evaluated yet. The operation still succeeds.

There are a few edge cases to check. The plural binding turns a null argument into an empty list. How executeNodesAndDependentNodesFromModel handles an empty changed set still needs a look. In duplication, a failure after createCategorizationTable returns the error without undoing the steps already done, and I should review whether that is acceptable. Name matching depends on IsCategorizationNamed, so how it handles case decides which nodes are picked up.

Tests should cover several points. Duplicating a missing name fails and creates no table. A successful duplicate gets a unique name, is appended at the last index, and has its table and column copied. Recalculating a categorization also re-evaluates nodes built on it. Replacement renames references whatever their case. The foreign bucket column changes only for SingleDataset formulas. End-to-end formulas produce a warning and not an error.